In the method window, the list of winning results sits at the fixed height it was designed with, 2010 twips. Once it is filled, that height usually leaves a partial row showing at the bottom edge. The other lists in the program are being made to show only whole rows inside their designed height, and this one should match. It should also re-fit each time the results are shown, so that the list looks tidy and consistent with the rest of the program.

In `crea_tabulato`, `ListView1[0]` gets a fixed geometry of 4785 by 2010 twips. Nothing resizes it later, so unless the row height happens to divide that height evenly, the bottom row of a full list is cut off. `adatta_lista` already fits the other list, `ListView1[1]`, to whole rows and columns inside `Frame1` using `adatta_a_righe_e_colonne`. The wins list gets no such treatment. The other panels being changed alongside this one call `adatta_a_righe(px(height))`, using the height each list was designed with, and I want to follow that same pattern here.

I'll pull 2010 out into a named constant. Then the geometry call and the fitting call both read the designed height from one place and can't drift apart. Inside `adatta_lista`, after the existing fit, I'll call `ListView1[0]->adatta_a_righe(px(...))`. I could compute the available space from `Frame7` the way `ListView1[1]` does. But the wins list has a fixed slot in the layout, with labels above it. Using the designed height keeps it from overlapping anything and keeps it in line with the sibling panels. Because `adatta_a_righe` is handed the designed height every time, and not the current one, repeated calls should not make the list shrink step by step.

The row height depends on the content and font, so the fit has to run after the rows are filled. That means `mostra_risultati` calls `adatta_lista` once `aggiungi_riga` and the sort are done. An empty result set should still leave a sensible height; I need to check how `adatta_a_righe` behaves with no rows. A test should fill the results and then check that the list's height is at most 2010/15 pixels, as the existing list tests check their own limits. It should also check that calling it twice does not change the height.